The Qt window that shows a win32ui dialog draws its keyboard focus wherever Qt last put it, not where the dialog's tree says focus is. After a scripted focus line, a click, typing, or the dialog's own code moving focus, the focus rectangle sits on the wrong control or on none. That misleads anyone watching. Also, static texts under a ticked track bar should work as labels for its ticks. Widget focus should follow the tree's focused control on every refresh.

Right now `DialogWindow::refresh()` walks `m_controls`. For each control it calls `UpdateWindow`, looks up its `win32ui::WindowState`, and either shows it or hides the widget. The state's `focused` flag is never consulted, so Qt focus drifts on its own. I'll record which control's state reports focus during that loop. After the loop, I'll call `setFocus(Qt::OtherFocusReason)` on its widget, but only if it is visible and doesn't already have focus. Doing it after the loop matters: a widget hidden or shown later in the same pass shouldn't get focus, and skipping a widget that already has focus avoids needless focus events. If no control reports focus, I leave Qt's focus as it is rather than clearing it.

In the constructor, once all `ControlView`s exist, I'll pair each text whose widget is a `TickLegend` with every `QSlider` by calling `consider`, which probably decides whether the text sits under a ticked bar. That needs `ControlView` to build static texts as `TickLegend` instead of `QLabel`, along with the new includes. A test should run scripts that focus a combo, click a button, type in an edit, and focus another control, then check that exactly the expected control has `hasFocus()`.